Writing a compressed MBM member out as a BMP always runs the coded data through the decoding window as a stream of decoded scanline bytes, which the row writer then converts. For codings whose unit is a whole pixel of the bitmap's depth, this extra pass is wasted work. Such members should go straight into the image rows while keeping the same validation strictness.

Today checkCodedData walks the coded data itself. It sets the tally's outputLeft from decodedOutputExtent, fills the buffer with whole units, calls measureUnits with the coding and consumes what it took. It accepts only an exact finish, where output and input end together at codedDataEnd, and reports kStatusBadFile if the file comes up short. The image writer cannot reuse that loop because the measuring step is fixed inside it. So it falls back to decodeCodedData, a window and a sink.

I plan to lift the loop into a public walkCodedData that takes a small callback struct: a function pointer taking a CodedTally plus a void* context. checkCodedData becomes a thin wrapper that passes measureUnits this way, so its behaviour stays the same. The writer can then pass a taker that converts units into BMP rows directly. I prefer a plain function pointer and context over a template or std::function. It keeps the declaration in the header, matches the sink style already used here, and costs one indirect call per buffer, not per unit. The contract has to be stated clearly. The taker takes only whole buffered units, advances in and outputLeft the same way measureUnits does, and returns the same stops, so the exactness check still holds. Tests should check that a truncated file, trailing input, and too little output give the same statuses through both paths, and that directly written images match the decoded ones byte for byte.